Bar charts in reports become very slow once a diagram has many rows with labels shown, such as percentages or values above each bar. A chart with hundreds of thousands or a million bars can take seconds to build and draw. During that time the user's cancel on the progress dialog is not honoured, because the whole band is one piece of work. Charts should look exactly as they do now, pixel for pixel, and large ones should still draw completely. Building and drawing should also stop promptly when the user cancels.

Right now each bar label in a diagram is probably its own text item in the plot. Labels can be percentages, graph captions or values, and they sit above bars that rise and below bars that fall. The helper I am writing to reproduce the current look shows that shape. It places a text item at each label's key and value, centred horizontally, with top or bottom alignment depending on the sign, unclipped, and in the labels' font and colour. With a hundred thousand rows that means a hundred thousand layerables, each laid out and drawn separately. Cost grows with the row count in the plot's bookkeeping as well as in the drawing.

I want one layerable per set of labels, ReportBarLabels, that keeps plain label records (key, value, text) and draws them all itself. The obvious alternative is to keep the text items and make them cheaper. That still leaves one object per bar, and it gives the build no place to check for cancellation. The risk is that the look changes. So the main test builds the same diagram twice. In one copy I turn the new labels back into text items and make the new labels themselves invisible. I also move the other members of the main layer to the end so that the drawing order matches the old order. Both images must then agree exactly. A second check hides the labels and expects a different image, so the comparison is not trivially true. The data cover bars above zero, bars on both sides with captions, several graphs with a caption and legend, and one graph of 3000 rows.

Cancellation needs a hook inside the chart code itself. buildReportDiagram and paintReportDiagram take an optional ReportPulse. Building is split out so it can be tested on its own, and it returns false when the pulse stops. With an interval of 0 the pulse asks its callback every time it looks at the clock, so the counts are the same on every machine. The tests pin down three things. A pulse that stops on its first ask aborts the build after exactly one ask. A full build of a million bars asks more than 1000 times. A paint whose pulse stops right after the build's asks leaves the image blank, which shows that drawing checks the pulse between parts of the chart before it draws anything.

Large charts are recorded into pictures for the page. Thousands of labelled bars per graph would make one huge picture, so each graph's bars are split into pieces. With 5000 rows and two graphs the plot has four plottables, but the legend must still list each graph once. That legend count is the edge case I most need to guard. The test paints at twice the layout resolution and compares the result with one single-picture recording played into the same field. The images must match exactly, and the expected image must differ from a blank canvas by more than 10000 pixels, so the comparison means something.

Label text also has to stay right at scale. With 100000 rows, where the first bar equals the sum of all the others, every label must sit at key recNo+1 with the bar's value as its height. Exactly one label reads "50.0%" and the rest read "0.0%". Through the engine, each record must still be asked for exactly twice, once per pass.

The engine test file gains a cancel test for one long band, including a diagram of a million rows. The diagram header gains the pulse parameters and the build function. Those declarations and the new headers are what this test file needs to compile.